The command-line mode receives the command line as one string of text and splits it again itself. Word boundaries the shell or caller already set can be lost that way. When a command line is wrong, the user mostly gets the help with no line saying what was wrong. A lone word that names no folder gets only the help. A command line with a usable folder but, say, an unknown switch gets no reason either. The mode should take the words it was actually given. Apart from a plain help request, every wrong command line should also print a one-line reason on the error stream, for example "kestro: unknown switch '-Q'".

Today `CommandLineMode::Run` takes a `std::string_view`, stores it as `state_.command_line`, and builds `state_.args` with `SplitCommandArgs`. It marks the call wrong when `IsHelpRequest` matches or when `SpaceCountWords` counts fewer than two words. Because the help check and the lone-word case both set `WrongCommand` before word 1 is resolved, `folder_error` is filled only when neither applied. So a single word that is not a folder silently falls through to the help. Past that point, nothing says why a command line with a good folder ended up wrong. Re-splitting text that probably started as separate arguments is also fragile, so I want the words themselves to flow from the entry points down.

I will make `Run` take `const CommandWords&`, word 1 first, with the program's own options already stripped by `ReadProgramCall`. `state_.args` comes from `CommandArgsOf(words)`. `state_.command_line` is still filled, because the batches read it, now as `JoinArguments(words)`; it must be non-empty whenever there is any word, even a single empty one. A help request becomes exactly one word that `IsHelpRequest` accepts, not a check over the whole text. An empty word list is wrong at once and returns before any folder lookup. An empty word 1 keeps its explicit "no folder given" error so it never resolves to the working folder. The folder error is now suppressed only for a real help request, so a lone non-folder word reports "'WORD1': REASON".

For the remaining wrong case, I add a `fault` string to `CommandLineRun`, set from `CommandLineFault(state_.args)` when the run is wrong and was not a help request. It stays empty where a batch message already said why, so nothing is reported twice. `WriteErrorLines` writes it last, as "kestro: ..." through `ErrorLine`. I keep the wording in one place rather than having each batch append its own line. The rest of the call chain follows. `RunArgumentText` becomes `RunCommandWords`, and `RunHeadless`, `ReadProgramCall`, `Win32Entry::Start` and `RunCommandLine` all take words. `ProgramCall` carries `words` instead of a text view, plus a `refusal` the Windows entry shows in a box before the help. Other callers probably still pass text and need a look.

Tests should pin down several cases. A lone "/?" gives the help and no error lines. A lone non-folder word yields its folder error line. A valid folder with "-Q" ends with "kestro: unknown switch '-Q'" after any list or rename lines. An empty word list is a wrong command with no lookup. A single empty word still leaves `command_line` non-empty. A word containing spaces reaches `args` as one argument.